In the Runs page, a run's row subtitle (its start, options and result) is hard to read. Adwaita fades subtitles to 55 % opacity, which gives only about 3:1 contrast. That text is exactly what people come to the list to read, so it should reach at least 4.5:1 in both the light and dark styles. Other lists in the app should keep their stock look. I'd also like the page's expected behaviour at the default window size held in place: at least four runs visible at once, and a newly started run brought into view and chosen even when the list is scrolled to the oldest runs.

Right now the runs list is a plain GtkListBox with the boxed-list class, and its rows pick up Adwaita's subtitle styling. Adwaita fades a subtitle label to 55 %, which comes out at roughly 3:1 against the row background. That is below the 4.5:1 I want for body text. Nothing in the page overrides it, so every run's start, options and result line shows at the faded level.

The narrowest fix is a small stylesheet with the selector list.runs row label.subtitle and opacity 0.8. I'll give the list a "runs" class and scope the rule to it, so other boxed lists in the app keep Adwaita's default. A few other routes come to mind. Dropping the subtitle class would lose the visual hierarchy between title and subtitle. Recolouring the label would fight the theme in dark mode. Raising the opacity keeps the theme's own colour and only lifts the fade. The provider goes on the display at application priority so it wins over the theme. It must be installed only once, however many pages get built, which is why there is a static guard. The guard is only set once a default display exists, so a call made with no display does nothing and a later call can still install the rule.

That value has to be proven on real pixels rather than assumed. So the test takes a screenshot of the window and finds the widget's bounds in window coordinates. It treats the area's commonest colour as background and the pixel furthest from it in luminance as text, then computes the WCAG ratio from relative luminance. Downloaded texture memory is laid out B G R A, so the channels need reordering before the luminance formula is applied. The background guess is rough, but for a label or a header strip the fill clearly dominates the glyph pixels. I'll check three things under both forced light and forced dark schemes: the column view's header titles, the "Started " line, and the first row's subtitle. Each must be at least 4.5:1. Titles and the start line need the page scrolled to its end, and the subtitle needs it scrolled back to the top. At the end the colour scheme goes back to default so later tests aren't affected.

The same test pins down layout at the default size. With six finished runs, rows 0 through 3 must all lie fully inside the list's scrolled viewport, with half a pixel of slack. After scrolling that viewport to the oldest runs, starting a new server run must bring row 0 back into view and make it the chosen row. Whether the page already does both reliably still needs a look. If it doesn't, the test will say so. Screenshots are saved along the way for manual review.

The ThreeRuns test needs a tweak too. The copy button now clicks only once its press has been shown, so after gtk_widget_activate the clipboard isn't filled synchronously. The test records the clipboard's current content provider before activating, then pumps until that provider changes, with a bounded wait, and only then compares the CSV text. Without the wait it would read stale or empty clipboard contents.

Finally, the includes. The contrast helper needs cmath for std::pow and map for the colour histogram, and the helpers stay in an anonymous namespace alongside the existing ones.